When a script or event sends the game to the panels screen with a bag, it does its own panel preparation and entry-word setup. This duplicates and can drift from what the view does when it opens the inventory or a ground bag itself. Screen entry should open the panel the same way every other path does, and it should stay shut when the game has no panel.

Right now CGameMapObjects::EnterScreen, for kScreenPanels, fetches the host's IPanelEntry itself and returns early when there is none. It calls PrepareContainer or PrepareInventory depending on entry.mode, writes entryA and zeroes entryB through entryD, then switches screens. The game view is gaining its own OpenPanel, which hands the panel its bag, sets the entry words (mode, opening event, target) and keeps the view underneath. It returns the panel's screen code, or 0 when the game has no panel. Keeping a second copy here means two places decide what the entry words hold, and they would likely diverge.

So I reduce this branch to a call to view_.OpenPanel(entry.mode, bag, 0, 0) and switch only when it returns nonzero. Passing 0 for the opening event and target should probably match what the old code wrote into entryC and entryD, but that depends on OpenPanel's word layout and still needs a look. The cast of entry.what to CItemBag stays. The local host pointer goes if nothing else in the function uses it, and that still has to be checked. A test should pin down three things: mode 0 opens the bag as a container, mode 1 opens the player's items, and with no panel entry the screen does not switch.